The label placer picks each station name's spot by weighing offsets and clashes, but it never considers how names line up with one another. It can leave a name away from its own mark, sitting at the foot of a column of another line's names, or running straight on from a neighbour's name. The name then reads as part of that other line's list, which is the very fault that the drawing's reading check reports. The placer should steer names away from such spots wherever a clear alternative exists, so that shipped schemes pass that check apart from a few places with no other option.

Today each candidate Placement holds its ink rectangle, a cost built from offset, two-line breaks, diagonal sides and the owner penalty, and whether it is free of the drawing. The local search links stations as neighbours when the union of all their candidate inks touch, and localCost adds 1000 for each neighbour whose chosen name touches this one. Names that do not touch cost nothing, however they line up. A name can therefore end up off its mark, tucked under a column of another line's names. The reading check follows that column and counts the name as belonging to the other line.

I want the search to see the same signal the reading check sees, so I am pulling in label_reading.h. For each candidate I record besideMark, computed by NameBesideMark against the mark centre at station x + 0.5, y + 0.5. A readsInto pair then means: this name is not beside its mark, the other one is and so heads a list, the two stations are on different lines with the same inOperation state, and NamesStacked holds for the two inks. I check it in both directions and also add NamesRunTogether. Any of these adds options.ownerWeight. Mixing planned and working stations is excluded because they are drawn differently, and names on the same line may stack freely.

The full check follows a chain of stacked names through several steps. The search can only price pairs cheaply, so I weigh just one step and accept that longer chains are caught only where their first link is penalised. I use ownerWeight rather than 1000 because this is the same kind of fault as a name nearer another mark. It should lose to a real overlap but win over small offset costs. Some stations, probably Moscow's 14 and 122, have nowhere else to go.

Stacked names need not touch, so the present neighbour test would not pair them where no candidates of the two stations touch. I grow one reach by 6 px on each side before the NamesTouch test. That is probably enough to cover the stacking gap the reading check allows, but I still need to confirm it against NamesStacked.

The city folder tests should pin this down. EveryNameReadsWithItsOwnLine runs FindNamesReadWithOtherLines on every shipped city and expects only the listed Moscow stations. After rerunning the placer, I must check that the existing ownership and crowding tests still pass with the new cost.